The conversion window lists the files queued for conversion but says nothing about what each one holds. A user cannot check a clip's size, frame rate, length or frame count, or see a picture of it, before converting. Selecting an entry in the list should show these details and a thumbnail, and say plainly when a file cannot be read. Reading a file must not freeze the list, and an entry already read should show its details straight away when selected again.

The main window now sizes the file list alone in the vertical layout, and selecting an entry only makes it current. I'm putting a splitter there, with the list on one side and a details pane on the other: a thumbnail label and a word-wrapped text label. Probing a movie can be slow, so when an entry is selected its path goes to a background reader. The result comes back through the window's existing call-posting object, which is why the reader is declared after it. That way it stops before the thing it posts to is gone. Results are kept in a hash keyed by path, so selecting an entry a second time renders at once with no fresh read. I turn the text into lines: pixel size, the JPEG image count and playback rate for SWF, or frames a second, then seconds and frames, with "(about)" when the frame count is only estimated. A problem replaces everything else with "Cannot be read: …".

The test should cover three kinds of entry. A generated 3-second mp4 must show "320 x 240 pixels" and a thumbnail. A SWF of 4 images must show "4 JPEG images, played at 5 a second" and a thumbnail. A missing file must give "Cannot be read: no such file" and no thumbnail. Since reading is asynchronous, the test waits on the label text instead of expecting it right away. Reselecting the first row must show "3.00 s" immediately, which checks that the cached result is used.